Some image formats have decoders that can bring down the whole application when they are given a damaged file. Today every decode runs inside our own process. That covers reading image info, loading a full bitmap and loading a resized bitmap, so one corrupt file of such a format can crash the app. We want those risky formats decoded so that a bad file only produces an error Status from the existing readImageInfo, loadBitmap and loadResized calls. All other formats should keep decoding in-process, where they are fastest, and the public signatures should stay as they are.

Right now readImageInfo, loadBitmap and loadResized each wrap their work in detail::guarded with ErrorCode::ReadError. They check the path is readable, open the vips header and then build an ImageInfo or call decodeTo. The guard turns thrown Failure objects and similar into a Status. But if the decoder library itself aborts or segfaults on a malformed file, nothing the guard does helps, and the process is gone. That is the need: certain formats cannot be trusted to fail gracefully.

My plan is to keep the existing bodies exactly as they are, but rename them to readImageInfoInProcess, loadBitmapInProcess and loadResizedInProcess and move them into namespace detail. Inside detail I can drop the detail:: prefixes on guarded, checkReadable, openHeader and Failure. A new InProcess.h header declares them. I'm making them reachable rather than file-local because the helper program will probably call these same functions to do the real decoding on its side. The public functions become dispatchers. They ask detail::decodedSeparately(path) whether this file's format is risky. If it is not, they call the in-process version directly. If it is, they build a request holding a DecodeTask (Info, Bitmap or Resized), the path, and the width and height (zero for the first two), then call detail::decodeSeparately, which fills a DecodeReply. These come from SeparateDecoding.h.

I considered the alternative of catching signals or adding more guards in-process, but a crashed decoder can leave the process in an undefined state, so isolation in a separate helper is the only robust route. Routing every format through the helper would be simpler, but it would cost speed for the common case. That is why the decision is made per format.

There are some edge cases. On failure the output argument must stay untouched, so I only assign info or move the bitmap when status.ok() is true. For loadResized, the non-positive size check currently lives in the in-process body. On the separate path, that check probably has to happen in the helper, or in decodeSeparately, so BadParameters is still reported. I need to look at that. I also need to decide how decodedSeparately classifies a file, by extension or by sniffing. A helper crash or a missing helper should map to a ReadError Status rather than propagating anything.

Beyond this file, I still need the SeparateDecoding and InProcess headers, the implementation of the helper launch and reply transfer, the helper program itself, and build wiring. Tests should pin down several things: that healthy files of both kinds give identical results through the public API; that a deliberately damaged file of a risky format returns a non-ok Status while the test process survives; that the outputs are unchanged on failure; and that loadResized with zero or negative sizes yields BadParameters on both paths.